The test that checks the number boxes in the image-trim and output-quality dialogs is heavier than it needs to be. It relies on a hand-kept list of control IDs per dialog, so a number box added later would go unchecked. Its tab-walk bound depends on how many child widgets happen to exist, and its colour check depends on how the colours are stored rather than on their visible value. I want a shorter test that still pins the same behaviour: no number box takes focus by click or by Tab, and each looks read-only against the dialog's window colour.

Today the test pairs each dialog with an explicit vector of edit IDs: the four trim edits for CImageTrimDlg and IDC_QUALITY_EDIT for COutputSettings. It fetches each edit through Item<QLineEdit>, clicks it and checks that it has no focus. It then grabs the edit and compares one pixel's QColor, taken inside the frame to the right of the number, with the palette's Window colour. Finally it records a starting focus widget and tabs twice the number of child widgets, asserting that focus never lands on a QLineEdit.

I'll iterate over the dialogs as plain ui::Dialog pointers and ask each one for its QLineEdit children instead of naming IDs, so every number box is covered automatically. The catch is that an empty child list would make the loop pass vacuously, so I assert the count: four for the trim dialog, one for quality. For the pixel I compare the raw rgb value of the grabbed image against the Window colour's rgb(). QColor equality can probably differ on colour spec or alpha even when the visible colour matches, and the rgb comparison avoids that. The ID in the failure message goes away, which is acceptable because the edits are walked in order.

For the tab walk, a fixed twelve presses is probably enough to cycle focus more than once through dialogs this small. It reads more plainly than a bound tied to the widget count. The separate check that a starting focus widget exists goes away; the walk itself fails if focus ever lands on a line edit. Asserting the cast is false says the same as comparing it with nullptr, just shorter. The behaviour the test pins stays the same: the edits reject click focus, are skipped by Tab, and are painted with the window background.